When a client disconnects while the server is still sending it a file body, the whole server process can die from SIGPIPE, unless the embedding program happens to ignore that signal. A departing peer should end only its own connection, and the server should keep serving everyone else.

Each accepted connection runs `serve_connection` on its own detached `std::thread`. File bodies go out with `sendfile`, which, unlike `send`, has no `MSG_NOSIGNAL` flag. When the peer has already closed, the kernel raises SIGPIPE. A process that does not ignore SIGPIPE is killed by it, so one impatient client can take the server down. I don't want to force a process-wide `signal(SIGPIPE, SIG_IGN)`, because that changes the behaviour of whoever embeds the library. Blocking SIGPIPE with `pthread_sigmask` at the top of each connection thread is local to that thread. The signal stays pending on the thread and disappears when the thread ends, and `sendfile` reports EPIPE, which the existing error path presumably already handles. That handling still needs a check.

The test should run in a process that does not ignore SIGPIPE. It should request a large file several times, shut the socket down before reading, and then confirm that an ordinary request still gets a 200 with the expected body.